The code that pushes a named colour identifier into the Qt palette is one long switch. Every branch repeats the same fetch, set roles, store steps, and the widget-specific cases (the list box, menu text for menus and menu bars) each do it their own way with early returns. Adding or checking an identifier means reading control flow when it should be a plain mapping, and it is easy to forget the final store or to mix up the application palette with a per-widget one. I want the identifier-to-role mapping in one readable place that is simple to extend. Behaviour for every existing identifier must stay exactly as it is.

Today `ApplyToApplication` returns early when `qApp` is null. Otherwise it copies `QApplication::palette()` and switches on the identifier. Most cases call the small `SetRoles` helper on that copy and break, and `QApplication::setPalette(palette)` is called after the switch. `kClListBox` takes a different path: it fetches the `QListWidget` palette, sets `Base`, stores it for that class and returns. `kClMenuText` loops over `QMenu` and `QMenuBar`, sets three text roles on each class palette and returns. The default case returns without storing anything, so identifiers with no Qt role, such as the scroll bar's, only stay available to `NamedColour`.

So every case is really the same three facts: an identifier, an optional widget class name, and a list of roles. The switch hides that behind two exit paths, and the application-wide store sits a long way from the cases that depend on it. I'll turn those facts into a static table of bindings. Each entry has the identifier, a widget class pointer (null meaning the whole application) and a vector of roles, which is why I need `<vector>`. `ApplyToApplication` then walks the table. For each matching entry it fetches the right palette, sets the roles, and stores it under the same class. Passing a null class to `QApplication::setPalette` is the default-argument form of the plain call, so global entries behave as before.

I could keep the switch and only wrap the fetch and store in a helper. That still leaves the control flow in charge, and the menu case would still need its own loop. A table makes the menu case two entries with the same identifier and no special code. For that to work the loop must not stop at the first match, so I use `continue` on a mismatch and never break. An identifier with no entry matches nothing, and nothing is stored. That keeps the old default behaviour, and I'll move its explanatory comment above the function. `SetRoles` has no callers left, so it goes.

One real difference is worth checking. The old code fetched the application palette once per call. Now each matching entry fetches fresh, and for the global case that is still exactly one fetch and one store per call. For menu text each class palette is handled separately, as it was before. The `qApp` guard stays first. The table is a namespace-scope constant holding vectors, so it is built at static initialisation. It does not touch Qt at that point, because roles are plain enum values and the class names are string literals.

Nothing outside this function should need to change, since its signature and callers stay the same. I should still check whether any other code in the file referenced `SetRoles` before I delete it.

A test should create an application and apply each identifier with a distinct colour. It should then assert the expected roles on `QApplication::palette()`, or on the per-class palette for `QListWidget`, `QMenu` and `QMenuBar`. It should confirm that menu text reaches both menu classes. It should confirm that the list box colour changes `Base` only for `QListWidget` and not the application-wide `Base`. It should also confirm that applying the scroll bar identifier leaves every palette unchanged.